When a file's table columns have already been read from the server to match columns by name, the import still asks the server for them again to fill in the run report. That second query is wasted. The report should reuse the columns already read, and ask only when none are at hand.

Today `reportedColumns(Connection&, table)` always calls `readTableColumns` and maps each `TableColumn` to a name and type pair. `ImportRun::importFile` fills `file.tableColumns` through `tableColumnsForReport`, so it goes back to the server even when `table.tableColumns` is already populated. I'll split the mapping into an overload that takes a `QList<TableColumn>` that was already read. The connection version then just reads and delegates, so both paths produce the same name and type order. The caller picks the new overload when `table.tableColumns` is non-empty. Otherwise it keeps `tableColumnsForReport`, which probably still leaves the columns out on failure rather than throwing.

The header needs `TableColumns.h` for the type. A test should check two things. When columns were read beforehand, the report holds those same names and types in order and no further column query is made. When the list is empty, the old lookup path is still taken.